When the build has a second payment system configured, the order submission never shows the second virtual POS tab, and its URL is never picked up. The tab should appear, with the stored URL, whenever an active matching payment system exists. Otherwise the tab should stay hidden without disturbing the user.

Right now IkinciOdemeSayfasiniBul is an empty stub that takes the window and does nothing. So p.SanalPOsUrl2 stays unset and tabSanalPos2 is never made visible. I'll follow the same pattern as SepetSatirSayisi beside it. I'll take the data module from the window and query the company database, dbSirket, on tb_snlps_DigerOdemeSistemleri, filtering on ISAKTIF = 1 and SISTEM_ADI bound to p.FDigerOdemeSistemi. If there's a row, I store row 0's URL in the properties and call setGorunur on the tab.

Edge cases: a missing data module, no matching active row, and a query that throws. This feature is optional, so in all three cases I return quietly and leave the tab hidden. I won't surface an error. A test should cover three things. An active matching row shows the tab and fills SanalPOsUrl2. An inactive or missing row keeps the tab hidden. A broken table or failed query also keeps the tab hidden without an exception escaping.